The log configuration dialog model still lives under the app layer, in app/dialogs and namespace tamselgp::app, while its dialog-model siblings belong with the window layer. The fuzz harness that round-trips a loaded log configuration through the saved file has to follow the dialog to its new home, or it stops building.

The fuzz harness includes app/dialogs/log_config_dialog.h and builds two tamselgp::app::LogConfigDialog objects around a FakePrompter. It loads the fuzzed bytes into the first, writes LogConfigText from its Config(), loads that text into the second, and requires the two configurations to match. The dialog models, LogConfigDialog among them alongside ChipSelectDialog, ChipConfigDialog and BinOffsetDialog, are moving to window/dialogs and the tamselgp::window namespace, so this harness breaks unless it moves with them.

The fix is purely mechanical: switch the include to window/dialogs/log_config_dialog.h and qualify both constructions with window:: instead of app::. I could add a using declaration the way the gtest file does, but here the type appears only twice, so explicit qualification stays clearer. The load, write, reread and Same comparison keep their logic, and the prompter messages still get cleared afterwards. The other users (the gtest suite, LogConfigForm and its implementation, the form tests) need the same rename. Building the fuzzer and running its corpus should confirm the round-trip property still holds.